The system page still calls every system "seed N", even when it shows the solar system. Its planets table numbers the rows instead of naming the planets, its caption says "Numbered as in the report" whatever the source, and the footer always gives a `--seed` command, which need not rebuild the page. Pages for classes, comparisons and worksheets need the system named one consistent way. The solar system should show its planets' names and the source of its values. The footer should give the command that actually makes the page. The worksheet also needs only the glossary terms its questions use.

Today system_page builds its title, its h1 and its footer from std::to_string(system.seed). The result is "Planetary system of seed N" and "Made by orrery-lab page --seed N." on every page. planets_html labels each row with i + 1 through planet_row's std::size_t number. Its caption is fixed: "Numbered as in the report." followed by the gas giant sentence. For a generated system that is fine. For the solar system a number is a poor row header, the caption names a report that does not apply, and the footer's seed option probably does not rebuild that page. The diagram's SVG title and the comparison page make the same "seed" assumption, so I am fixing them together.

I want one place that knows how to name a system and its planets, and I'll put it in a shared classroom header. system_name gives the page title and h1, and planet_label gives the row header for index i. is_solar_system picks between SOLAR_SYSTEM_SOURCE and the old "Numbered as in the report." lab_system_option gives the footer its command-line option. planet_row now takes a const std::string& name in place of a number, so the choice of label stays with the caller that knows the system. The rest of the row, the gas giant's four none cells and the marked cells, stay as they are. I am not adding an "if solar" branch inside each function. The diagram, the comparison table and the worksheet all need the same names, and scattered branches would drift apart.

marked_columns and its MASS/TEMPERATURE/WATER enum are local to this file. The worksheet's planet table will probably want the same daggers on the same columns, so I'm moving the enum and function into a departures-marks header. Names as plain as MASS are risky in a shared header, so the constants become MARK_MASS, MARK_TEMPERATURE and MARK_WATER, and the three marked_cell calls use those. The mapping itself must not change. Rocky planets above the critical mass mark mass. Negative albedo marks nothing, because the note says it. Liquid above the critical point or below freezing marks temperature and water. A runaway-greenhouse ocean and water-and-ice over the whole surface mark water.

The worksheet page is to carry only the glossary's key terms that its questions use, so I'm adding an overload of glossary_html that takes a vector of string_view terms. It walks GLOSSARY and emits the dt/dd pair for each entry whose term is in the list. Entries therefore come out in glossary order, not list order. A term that matches no entry is silently dropped, and a term listed twice gives its entry twice. Callers should pass each term once, and I should check that the worksheet's list does. The overload also needs <string_view> reachable from the public header, which that header now includes.

Elsewhere, the comparison table and section use system_title and system_name in place of "Seed " + seed. The diagram's open_picture takes a name rather than a seed, and solar_look goes through solar_planet. The worksheet is split into the pupil's page and a separate answers page. All of these must agree with the system page's wording, so I still need to check the header's definitions in one pass.

Tests should pin down several things. For a seeded system, the title and h1 read "Planetary system of" followed by system_name. The footer holds lab_system_option's text. The solar system's table caption starts with SOLAR_SYSTEM_SOURCE and its row headers are planet_label's names. A generated system keeps "Numbered as in the report." The departure marks fall on the same cells as before. The new glossary overload returns entries in glossary order, leaves out unknown terms, and returns an empty dl for an empty list.